On the settings page, each preset lists its four voices, and each voice has a piano switch, a microphone switch and a sound level. The accompaniment has no controls at all. A user cannot choose whether a song's piano accompaniment sounds or how loud it is, even though each preset carries accompaniment settings. The page should show the accompaniment as its own row after the voices. That row should have a piano switch and a level but no microphone, because nobody sings the accompaniment. The choice should be stored per preset and used when the note sheet plays.

Today _buildVoiceRows loops over preset.instruments and builds one row per voice. Each row has a name label of width voiceNameWidth, a piano switch, a mic switch and a level slider with its label. The accessors voiceName, pianoButton, micButton, levelSlider and levelLabel look up those per-voice lists through _rowPart. The accompaniment group in the preset never gets a row, so the user has no way to reach it.

I plan to run the loop one step further, to preset.instruments.size(), and treat that last index as the accompaniment: its group comes from preset.accompaniment, its name is shownText(TextKey::accompaniment), and it gets spacing where the mic switch would be. That keeps togglePiano and setSoundLevel working with a row index. Those actions then need a way to map that index to a group, so I'm adding a private _groupOfRow that returns the accompaniment's group for the row after the voices and nullptr outside the valid rows. A separate code path just for the accompaniment would duplicate the row layout. The accompaniment's widgets get their own members and accessors so that voiceName(4) still returns nothing and the voices stay four. The members are reset to nullptr when the rows are rebuilt. The word for accompaniment is long in most languages, so the name column widens to fit it. toggleMic must ignore the accompaniment's row.

A test should go through all five presets. In each, it checks the accompaniment's name, that the piano switch is off except in the choir preset, and that the level starts at 30 with the label "30%". It should also check that a moved level is stored in the preset and saved, and that the note sheet plays using those settings.